The shared window-abstraction types are reached through a namespace called `win`. That name is terse and reads like a platform macro or a Windows header prefix. It also sits beside code that really does call Win32. At the same time, enumerators are written without the `k` prefix that the project's other constants use. The aim is one consistent spelling across the codebase: `window::` for the abstraction's types (Rgb, Icon, Bitmap, DialogTemplate, ControlKind and the style constants) and `k`-prefixed enumerators. The icon drawing code, its declarations, the resource generator and the tests should all read the same way.

This file draws the application and state icons at runtime. It defines colour constants as `win::Rgb`. `DrawDot` builds a `win::Icon` holding a bitmap and an opacity mask. `DrawAllIcons` fills a `std::map<int, win::Icon>`, and `LoadIcon` hands out pointers into a function-local static map. Nothing about its behaviour needs to change. The problem is only the spelling of the namespace, which is being renamed project-wide. If I rename in the header but not here, the definition of `LoadIcon` would no longer match its `res` declaration, so every mention has to move together.

I'm doing a plain rename rather than adding a `namespace win = window;` alias or `using` declarations in this file. An alias would keep two spellings alive and defeat the point of consistency. A `using` in a source file would hide where the types come from. The `raster::MakeBitmap` call and the drawing arithmetic stay as they are. Pixel output must be identical, because the tests check specific pixels such as the centre at 8,8 and the ring samples, and they compare colours against the same thresholds.

Other places need the same treatment. These are the `res` declarations of `LoadDialogTemplate`, `LoadIcon` and `LoadBitmap`, the rc generator's `main`, the icon tests (whose local `Hue` enum also gets `k` names), and the program-resource test. That last one uses `ControlKind` enumerators like `kComboBox` and the `kStyle*` flags, and its helper namespace becomes `res_test`. The window headers themselves probably need a look to confirm the enumerators were renamed there. The existing tests pinning size, mask, colour and ring are enough. They should pass unchanged apart from the spelling.